Windows reach the shell through loose pieces today. The shared context carries separate callbacks (opening plan entry, pausing reminders, running an exchange) that the main form fills in and must remember to clear. The calendar and diary windows get their own link bundles, and the shared state sits in the context by value, with the entry mode and the chosen day and month kept as strings. I want one typed way for windows to ask the shell for things, and shared state owned by the main form. The form should lend both for its lifetime and put back whatever was there before when it goes.

Right now the MainForm constructor assigns three std::function members on AppContext: openPlanEntry, pauseReminders and exchange. The destructor sets each back to nullptr. registerCalendarWindows builds a calendar::BrowserLink of two lambdas over the registry and passes it to MonthCalendarWindow. wireDiary takes the "gnlk" menu action, probably so the diary windows can tick it. Each window reads and writes m_ctx.state directly as a value inside the context. PlanEntryWindow compares the entry mode against the strings "new" and "yepnew" and calls toInt on selDay and selMonth.

Every new thing a window needs from the shell means another context field or another link struct. It also means another line in the destructor. If I forget that line, a window can call into a half-destroyed form. The state has the same weakness: it lives in the context, so nothing ties its lifetime to the form that relies on it.

I will put the shell-facing operations behind one interface pointer on the context, named doors. The form owns an object implementing it, along with its own SharedState. The context's state and doors pointers are swapped in with std::exchange in the member initialiser list. The destructor puts the previous values back rather than nulling them, so a nested or test context is not clobbered. Windows then make one null check on m_ctx.doors instead of one per callback. I considered keeping the std::function fields and adding the browser and diary links as more of them. That only grows the list I have to clear. Passing links into each window's constructor, as BrowserLink and DiaryLinks do, repeats the same wiring per window. The opening of plan entry, and asking a loaded PlanQueryWindow to reList when entry wants it, moves into the doors object. The month browser lookups and the diary open-changed notice move there too, along with what the diary menu mark needs.

Member order matters. m_state and m_doors have to be declared before m_stateBefore and m_doorsBefore, because those are initialised by exchanging in their addresses. All four have to come before m_files, m_windows and m_reminders. The destructor body runs before members are destroyed, so by the time the registry tears down still-open windows, the context already points at the earlier state and doors. The earlier doors value is probably null. That is why each window binds a reference to the state when it is constructed. PlanEntryWindow, DiaryBrowserWindow and DiaryEditorWindow each keep an m_state, so their closing writes still land in the form's m_state, which outlives the registry. Their doors calls are guarded and simply skipped. MonthCalendarWindow::toggleBrowser and closeEvent also have to cope with no doors.

The rest follows from that. MainForm's own writes in start and reads in handleTrayEvent, showCalendar and toggleDiary use m_state instead of m_ctx.state. The entry mode becomes an enum and selDay and selMonth become integers, so the mode-string constants in plan entry go. The plan_entry_window include in this file can go, since the form no longer opens entry itself. The window constructors drop their link parameters, and wireDiary takes the doors instead of the menu action.

A test should check the following:
- Constructing a MainForm over a context makes state and doors point at the form's own.
- Destroying the form restores exactly the pointers that were there before.
- A window built over a context with no doors does nothing harmful on the calls that would need the shell.
- Plan entry in the new mode still picks the selected day and month.
- Closing an open plan entry while the form is torn down leaves planEntryOpen false without touching a dead form.